Numeric properties accept values that can never render as a valid CSS length. A float NaN or infinity passes the numeric check. Bounded properties let NaN through because it compares false with both limits. A text such as "1e400" or "inf" parses to a non-finite number, and only finite numbers outside float range are rejected. A misspelt `units` given to the property constructor is stored silently and then written after every number of every owner. All of these should fail early with a ValueError that names the property and the offending value, so the mistake surfaces where it is made.

Today `narrow` refuses a parsed number only when it is finite and larger in magnitude than FLT_MAX. A NaN or infinity from a text therefore goes straight through the float cast. `numeric_check` tests only that the value is an int or a float, so `float('nan')` or `float('inf')` is accepted as is. `bounded_check` runs `numeric_check` first and then compares against its bounds. NaN compares false with both bounds, so it slips through that step too. In `numeric_init`, `units` is type-checked as a str and nothing more.

I'll add one helper that raises the "accept only finite numbers" ValueError and use it in two places. In `narrow` I'll reject non-finite numbers before the range test, which then no longer needs its `isfinite` guard. In `numeric_check`, once `is_number` has passed, I'll reject a non-long value whose double is not finite. Putting this in `numeric_check` rather than in `bounded_check` means every caller gets it, and the bounds never see NaN. I'll leave a comment at `bounded_check` saying so, so nobody later adds a NaN test there or drops the one upstream. I'm reading the value with `PyFloat_AS_DOUBLE`, which relies on `is_number` guaranteeing a float or a long. I should confirm that subclasses qualify as one or the other.

For `units`, I'll validate it in `numeric_init` with the existing `is_unit`. It can return -1 on error, so that case propagates. The empty string is explicitly allowed, meaning no unit. The error message lists `css_length_units` and '%' so the user sees the choices. Raising at construction is better than raising at render time, because the owner class is being defined right then.

Related paths need the same treatment: the numeric-like step check, and the variable-list item check for NaN, infinities and None items. The hex colour refusal, which should name the property, sits alongside. Tests should cover several cases. NaN, inf and -inf each raise in plain and bounded properties. The texts "nan", "inf" and "1e400" raise through `narrow`. "1e39" still gets the out-of-range message. Integers are unaffected. `units="pxx"` raises while "", "px" and "%" are accepted, and a non-str still raises TypeError.